In the art generator, a loop's variable and any variables its body sets seem to survive after the loop ends, even into other source files. So a loop in one .art file can turn a plain word in another file into a variable's value, and a loop body can overwrite a variable set before the loop. Loops should keep their variables to themselves, so that files stay independent and predictable.

As things stand, a `for` loop binds its variable in the same scope the rest of the file uses, and a `let` inside the body writes there too. Nothing probably restores that scope when the loop ends. If sources share one variable table across files, `w` from a.art would still hold 3 and `n` would hold 6 when b.art runs. Then `for d in n w` would yield values instead of the words "n" and "w". Also, `let k k+i` inside a loop would change the outer `k`. The fix I want is to give each loop iteration its own scope, copied from the enclosing one on entry and thrown away at the end. Reads inside still see outer values, but writes stay local. The other option is to reset variables per file. That would leave the loop leaking inside a single file, so I prefer scoping.

Nested loops and sheets inside loops have to see the loop's bindings while they expand. I also need to check how `${...}` substitution resolves names. The test writes four files and asserts that the manifest lists dir_n.png and dir_w.png, which shows that words with no binding stay plain words. It also asserts total_0.png, which shows the outer `k` is unchanged after its loop.